The scopa match test only counts how many hint windows appear. It should also check that each side sees the right hint for the game being played, sees it at most once, and that ticking its box stores the setting so it stays silenced. The test helper must also keep working once the engine stops reporting the seed wait through its own waiting state.

Right now `watch_windows` bumps `s.hints` when a `HintDialog` appears and ticks its check box on the first one. It never notes which hint it was, so the test cannot tell whether the game put up its own hint or some other one. I will record `hint->number()` on the side next to the count. The match test can then require, for each side, at most one hint, that every recorded number is the one expected for the game code (2 when the code is 4, otherwise 1), and that the `Tip<n>` setting reads "yes" whenever a hint came up. That setting is what proves the ticked box silences the hint for good.

Separately, `ScopaFamilyEngine` now builds on `TableEngine`, and `Seed` has been dropped from its `Waiting` enum. So `waits_for_seed` can no longer compare `waiting()` against `Waiting::Seed`. I need to ask the engine directly whether it is waiting for a seed, probably through a query on the shared base class. The rule for who leads the next hand stays the same.